The test helper child program can sleep, record its arguments, and report whether it leads a session. It cannot report its working folder or end with a chosen exit status. Tests need both to check that a launched process starts in the requested folder and that its exit code is passed back correctly.

Today main in the helper handles three modes: sleep, record, and session. The session mode writes "leader" or "member" through WriteAtomically, so the file appears whole or not at all. Any other argument prints a usage line and returns 64. Nothing in it lets a test observe the child's working directory or make it exit with a specific code, so launcher behaviour around those two things cannot be checked yet.

I'll add a cwd mode that calls getcwd into a fixed 4096-byte buffer and hands the result to WriteAtomically. This keeps the same all-or-nothing file guarantee the other modes rely on. If getcwd fails, it returns 2 instead of writing a partial path. I'll also add an exit mode that returns atoi of its argument. A non-numeric argument gives 0, which is acceptable for a helper that tests drive. The usage text and the header comment both need updating. Tests should check that a child started in a given folder writes exactly that path, and that the parent sees the requested exit code, including a nonzero one.